Each library table's `Load` adds its own "X could not be loaded:" prefix to the failure reason. That wording is duplicated per library, and any caller that goes through the lazy, remembered path depends on every `Load` getting the prefix right. The naming of the failing libraries should happen once, in the shared lazy loader, so every lazily loaded library reports failures the same way.

Today `TLazyLibraries<TApi>` takes only the default library list. `Get` calls `TApi::Load` once, keeps the result and the failure text, and hands the text back on every later call. The FFmpeg and Ogg `Load` functions each build their own message, "FFmpeg could not be loaded: %1" and "Ogg Vorbis libraries could not be loaded: %1", around the reason from `LoadLibrarySymbols`. The same wrapping sits in each table, and a new table could easily forget it. I'll give the lazy loader a `what` label next to the defaults and prefix the failure there, only when `current` is null. I keep it as a `const char*` because the callers pass string literals that live in static storage. Each `Load` then returns just the raw reason from `LoadLibrarySymbols`.

The message is built inside the `tried` branch, so the remembered failure already carries the prefix. Later calls get the same text without prefixing it again. Because `Load` loses its prefix, the FFmpeg test that calls `TFfmpegApi::Load` directly now has to go through `UseFfmpegLibraries` and `FfmpegApi`. That way it still checks that the message starts with "FFmpeg could not be loaded: " and contains the specific reason. It should then reset to the defaults and confirm that a working load matches the version.